The test sources don't match the project's formatting conventions. Include blocks are ordered inconsistently. Some files put their own header first, and some list system headers out of alphabetical order. Long builder chains and assertions run past the line limit or get wrapped by hand in ad hoc ways. As a result, running the formatter over the tests produces a large diff, and real changes get buried in whitespace noise. The tests should be brought into the house style so the formatter leaves them untouched. No test should change behaviour.

In this test file, "item/PackedRecord.h" is included on its own at the top, ahead of gtest and the standard headers. The RecordBuilder chain in the "a built item" case is wrapped by hand, several calls to a line. The random-record ExpectRoundTrip call and the AMostlyEmptyRecordTakesLittleRoom initializer run too long for the configured column limit. The same drift shows up across the other test sources: include groups sit out of order, and one-line helpers like I16 and U8 are not in the expected shape. I want a pure formatting pass, so I'll apply the formatter's output rather than pick style by hand.

For includes, the rule is that project headers go in one block after the system and library headers. So PackedRecord.h joins RecordBuilder.h in the quoted group, sorted alphabetically. I won't keep the "own header first" exception, because the formatter's grouping doesn't apply it here and an exception would bring the churn right back. Where a builder chain is too long to fit, it breaks one call per line under RecordBuilder(). Where a chain fits once the assignment moves to a continuation line, like the ItemRecord in the size test, it stays on one line. The long lambda argument gets its own line, with the message string after it.

Nothing semantic may move. The cases, the 2000-iteration loop, the zeroShare logic, the 4u and 80u expectations, and the test names all stay byte-for-byte the same apart from whitespace and include order. Moving the includes could in theory expose a header that relied on an earlier include, so the suite has to compile and pass unchanged. I'll also check that running the formatter again produces no further edits.